A bag handed out from a parsed document behaves well only for doubles, text, booleans, null and decimals. Setting a byte, integer, long, single, currency, date, an empty value or another bag through such a handle should not make the document behave differently from a bag built item by item. Each value should read back with its own type. The JSON written should be the same as for a bag built by hand. A stored bag should stay shared. A bag that leaves the document should be let go.

Whitespace and decimal settings made on a handle should reach everything below it and stay with it as its container moves.

Deep chains of stored documents should be released without running out of stack. These paths need tests that pin this behaviour down.

Today `NodeFor` returns an optional node and gives up on anything beyond double, string, bool, null and decimal. `SetItem` in the arena edit then returns false, and the caller probably falls back to turning the bag into one that holds its own entries. Settings work the same way: the old comment says a handed-out bag that is to differ from its document first holds its own items. The arena also has no way to keep a reference to another bag. So any richer value, or a per-handle layout choice, pulls that part of the tree out of the document.

I want the arena to take every value a bag of entries keeps. Empty, byte, integer, long, single, currency and date become node kinds of their own and read back from `ValueOf` with the same type. Any other object becomes a linked bag held in the arena's `links`. `NodeFor` then always succeeds.

Replacing an item goes through `Leave`, which gathers everything leaving into a vector. That covers an unlinked bag, or a detached container together with the links and own settings below it. The vector matters: the arena must not keep alive a bag its document no longer reaches, because that bag may later hold the document. Settings become `ownSettings_`, keyed by node and moved in `Relocate`. I choose this over falling back to entries because the fallback breaks sharing. A bag stored and edited afterwards must show those edits in the document, and in clones of it.

There are several edge cases. A date keeps type 7 on reading, but writing must fail naming the item: "Item when" unknown/unsupported type = 7, with code -2147182268. An empty value is written as null yet still reads back as empty. Storing a bag where it would hold itself must be refused exactly as a bag of entries refuses it. Storing a handle from the document elsewhere makes it hold its own items from then on.

Releasing a document that holds a document that holds another, 5000 deep, must not recurse once per level. I check that on a thread with a 256 KiB stack. Clearing a handle while handles below are held detaches those handles; they keep their items. After that the cleared handle may become an array. Once an item is added, switching back fails with "Cannot change IsArray setting after items have been added". An empty document made an array, then a handle's array made an object, must also work.

Beyond the arena, `ForEachKnownBagBelow` has to visit linked bags as well as registered ones. Setting propagation needs rethinking, so that a setting on a handle reaches bags made below it later and follows it. When the container is replaced by a new one at the same place, that setting is gone.

For tests, a helper `Typed` renders each item's type code and text, so both type and text get compared. A table `kEveryType` holds one value per kept type, a date apart. The fixed cases cover the points above. One checks that indent 2 set on "b" shows on "b.y.z" but not on "c". That indent survives ten insertions that move nodes, and is gone once "b" is replaced and the document's indent becomes 3. The random test against a copy holding entries widens its action range. It mixes in every type, stores held bags in one another and checks the failures match, and changes whitespace and clears and retypes bags. After each step it also compares `Typed` output, not just JSON.